The user/password registration form finds its controls by designer names such as "Edit1" or "Label4" in some places and by numeric IDs in others. It should use the numeric control IDs everywhere, so that lookups are checked at compile time and stay consistent. An unused accessor for the animation frame should also be dropped.

Today TUserPass mixes two ways of finding a control. PlaceAfter and MoveLeft take const char* names, and kRequestControls, the Control/ControlText/SetControlEnabled calls and the animation invalidation use strings like "Edit1" and "JvGIFAnimator1". The link-label code already works with int IDs, and it reaches the window through ::GetDlgItem. A typo in a string name only shows up at runtime. Switching to the IDC_USERPASS_* IDs lets the compiler catch it and makes the form uniform. I will change the two helper declarations in the header to take int, and AnimationFrame() looks unused, so I will drop it. This needs a quick grep to confirm, because frame_ is still used internally by the timer.

In the implementation, every string lookup becomes its ID constant. The ::GetDlgItem(Handle(), label) calls become Control(label), which presumably requires the form's Control and related helpers to take int IDs. I still need to check that. Every IDC_USERPASS_* constant I use (EDIT1/2, BUTTON1/2, LABEL3–12, JVGIFANIMATOR1) must exist in the resource header. A test should check that the form creates and lays out its labels correctly, that Button1 enables only with a long enough email and a non-empty password, and that the busy state disables the request controls.